Assigning the list index a value it already has runs nothing today, so code that re-selects the current entry to re-apply a view silently does nothing. Every assignment of the index, and every change the user makes, should run the form's click handler exactly once.

Right now setListIndex just calls setCurrentIndex, and the form wires currentIndexChanged to cmbN_Click and cmbTab_Click. Qt emits that signal only when the index actually changes. So setting the index the list already holds is a no-op, which breaks the expectation that assigning the list index behaves like a click. I shouldn't simply emit currentIndexChanged myself, since it belongs to QComboBox. Instead I'm adding a listClicked signal and moving setListIndex out of line. There it has to emit once for a same-index assignment and not twice for a real change, where the user-change path would also fire. That user path, such as setCurrentIndex or a pick from the popup, must still emit listClicked once.

The edge cases are an index outside 0..count-1, which is refused and emits nothing, and stepListIndex past the end, which emits nothing. appendSilently must also stay quiet and leave the index where it is. The form's connections switch to listClicked. The test should count emissions across repeated same-index assignments, refused indices, a user change, an overshooting step and a silent append.